The sample data set's three dissolve masks (Resource\bld00–bld02.dat) are generic placeholder pictures labelled "dissolve". They aren't usable masks: a dissolve reads the mask's grey levels to decide when each part of the screen changes over, so a flat picture gives no sweep at all. We want each mask to be a real grey ramp with a distinct shape, so that transitions such as the run-start dissolve visibly sweep across the screen in sample runs and tests. The stage-frame tests should also still check a finished frame, not one covered by a transition.

Right now AddCoreSampleFiles fills bld00–bld02 through AddPicture with the label "dissolve" at 800 by 450. That produces a generic sample picture, not a mask whose brightness orders the transition. I want each mask to cover the full range of greys in a meaningful shape. Pattern 0 is a horizontal sweep with k = x / 800. Pattern 1 is a ring from the centre, using the hypot distance over 460 and clamped at 1. Pattern 2 is 50-pixel blocks in a scattered order built from a mod-16 mix of the block coordinates. I quantise k to sixteen levels, stepping by 17 so they span 0 to 255. The steps keep the encoded PNG small and still give a clear progression. The result is written opaque through a SampleCanvas and EncodeCanvasPng, which needs the new sample_canvas include plus <algorithm> and <cmath>. I'm writing the pixels directly instead of extending AddPicture, because that helper is about labelled pictures and these masks are purely procedural.

With working masks, the run-start dissolve now actually covers the screen for a while. The stage-frames test ran only 8 frames before sampling, so it would catch the dissolve mid-way. It needs to run past the transition: I'll advance 72 frames with rasterizing skipped to keep it cheap, then trace one real frame. Its colour check samples every 4×997 bytes and stops at four colours. I'll tighten that stride to 4×97, and do the same in the same-plays test, so that smaller areas still register distinct colours.

In the terrain-visibility test, the footY bound becomes inclusive of 450 - RowsDeep, and the unused whole-picture diff count goes away. Tests should pin down that each stage, after the dissolve, still shows at least four colours and draws both backdrop and terrain.